The responsiveness benchmarks judge a window by its longest stall, meaning the worst lateness of a 5 ms heartbeat. On a virtual machine that figure is mostly the host's doing. The kernel's "running" time includes stretches when the host did not run the thread, and a thread that only spins still shows gaps of up to 27 ms. So the stall goal can be missed even when the window did little work. We want a second stall figure and verdict that count, for each gap, only the lateness the window's own event handling can explain. The bare event loop's value of that figure should be reported alongside for comparison.

Today BareEventLoop returns a single double, the largest lateness of the bare run. PrintStall takes that number and prints max, p99, running, waiting_for_cpu and one goal note. The heartbeat's worst gap is split into running and waiting using the kernel's scheduler account. On a VM, "running" also covers time when the host had descheduled us, so that split cannot say whether the window itself was busy. That is the cause: we have no measure of our own work that the host's scheduling cannot inflate.

TimedApplication already times every top-level notify. If it keeps a running total of that time, and adds the time spent so far in the turn still in progress, it serves as a work clock. BeginSeries is where both the heartbeat and the app get reset, so it is the natural place to hand the heartbeat that clock (app->workNs) whenever a TimedApplication exists. For each gap the heartbeat then records the work done between ticks, and it records held time as the lateness capped by that work. I prefer this to changing the existing max, because the raw lateness is still worth seeing and comparing. The held figure goes next to it with its own worst gap, worstHeld, since the gap with the most lateness is not necessarily the one with the most held time.

Edge cases. Without a work clock, workMs stays at -1 and held time equals the whole lateness, so PrintStall should print own_work only when workMs is 0 or more. Lateness below zero must not turn into negative held time, so it is clamped at zero before the cap is applied. If a tick happens while a turn is still running, workNs has to include the partial turn, or held time would come out too low.

BareEventLoop needs to return both the max and the held max. I'll bundle them in a small Baseline struct and print the bare held max as well. PrintStall gets a second goal note comparing held time against the goal, using the same met/MISSED verdict. Every caller, the monitor's HeartbeatWhilePolling and the instruments' MeasureJobs, plus both mains, must pass the Baseline instead of the double. A test should fix these behaviours: held never exceeds lateness or work; without a clock it equals the lateness; and worstHeld is chosen by held time, not by lateness.